The rtpx file tests give a whole separate test to the one check that exporting into a missing folder fails. The tests around it are being tightened and trimmed. The wanted outcome is that this failure check lives inside the round-trip test, with no standalone case left for it.

Right now AFailedExportLeavesNoFile makes its own TempDir and checks only that ExportRtpx returns false when the path is dir.File("no/such/folder/x.rtpx"), using an empty RouteplanValues. Its name promises that no file is left behind, but it never checks for one. The same kind of trimming is happening in the other test files. There, small separate cases get folded into nearby ones or dropped, and lambda tables become plain enums. So I'll do the same here: drop this case and keep the check.

RoundTripKeepsEveryValue already has a TempDir and a filled-in `out` value. Adding one line at its end that expects ExportRtpx to fail on the missing-folder path keeps the check, now with real data instead of an empty table. The export returns false because the folder does not exist, so the written and read-back values the test compared earlier are not touched. The malformed-file test still covers Unreadable on import. Nothing outside this file needs to change.